The map window has no way to print the thematic map. Users want a print command, but it should only be offered once a map has actually been drawn, because there is nothing to print right after loading. The print output also needs the map's class legend (colours and labels) and its description.

Today formLoad fills the statistics, disables cmd_GoMap and Command2, and then leaves the window waiting for classes to be chosen. Nothing in the window lets the user print. I'm adding a cmd_Stampa button that is hidden in formLoad, with a short comment saying it is offered once a map is drawn. After a classification colours the provinces, it becomes visible. I'm hiding it rather than just disabling it. It has no meaning before a map exists, and that keeps the load state uncluttered. Where exactly it gets shown on drawing still needs a look in the drawing path.

The print layout shouldn't reach into the grid widget. So the window should expose what the layout needs: a classRows() list of colour and label pairs, and description(). The tests pin this down. After load, cmd_Stampa is hidden. After the quartiles case it is visible, classRows() has 5 entries, and the first colour is 0x80FFFF. The last label is " Dato non presente" with its leading space, and the description reads "AS013_2005: Popolazione residente".